Adding a custom scene from a sound file accepts any file, even one that cannot be played; the failure only shows up later in the player. The scene is also named after the file rather than its own title, and it has no cover. Unplayable files should be refused at once, in the player's own words, and a playable file's title and embedded cover should be used.

Today the decoder header only offers open() plus frame reading, error(), tag() and durationMs(). A caller that just wants to know what a file is and whether it plays has to keep a full decoder around itself. The custom scenes service now takes a sound probe, and the application builds it from the decoder, so I need one static entry that gathers it all. It reads the title, the artist (or the album artist when there is none), and the embedded cover bytes as stored, with no re-encoding. It also decodes only the first sound, so "opens but never yields a frame" counts as unplayable. The problem text must be worded as open() words it, so the refusal matches what playback would report.

Getting the cover requires a new pure virtual, attachedPicture(). The file decoder implements it by scanning the streams for the attached-picture disposition. An empty result means there is no cover. Tests should pin down four things. A valid tagged file gives its title and artist and an empty problem. A missing file gives "it is missing". A zero-length or truncated file is reported as not a sound file. A file with a cover returns non-empty picture bytes.